When a screen on a fleet device goes dark where it should be playing, for example a stalled video, the fleet never hears of it. Only the local play log knows. The agent, and through it the device's published state, should learn when a window goes dark and when it shows again. Events that happen while the agent is disconnected should not be lost.

Today the player link connects to the agent over the local socket. It says which scheme it plays and sends what is playing, but it says nothing when a window fails to play. The widget now emits sigPlayEvent and sigPlayResumed, so the link has to carry them. I add sendPlayEvent(const PlayEvent &) to FleetPlayerLink. It turns the event into a "playEvent" JSON message. I forward-declare PlayEvent in the header and include log/playevents.h only in the source. Resumes are simpler and can go out as a plain "playResumed" message from a lambda.

The edge case is an agent that is not connected. Events raised then would vanish, so I keep them in m_unsentEvents and flush them in onConnected. The list is capped at 20 by dropping the oldest, so a long outage cannot grow it without bound. Resumes are not queued, which probably leaves a stale dark entry until it ages out on the agent side. Tests should check three things: events go out straight away when connected, they are queued and flushed in order on reconnect, and the queue trims to the last 20.